The main window never talks to the light barriers' serial port. The COM-port mask it exposes is never filled, and no port is opened at start or closed at shutdown, so timing from the barriers cannot reach the race. The window should find the available ports COM1..COM16 under a device folder (/dev by default), open the configured port at start and release it on shutdown. Tests must be able to point it at a device folder of their own so they never touch the machine's real serial devices.

Today the window builds the lanes, RaceControl and LightBarriers, but nothing connects the barriers to hardware. com_port_mask_ exists and ComPortMask() returns it, yet nothing I can see assigns it, so it probably stays zero. I want the window to own a TComPort held in a unique_ptr, with an accessor next to the existing ones. The port probably has to report events back on the UI thread, so the window also owns a QtUiDispatcher member, declared before com_port_ so it is built first and destroyed last. The port-specific work goes into a separate main_window_serial.cpp behind four methods: CreateComPort, OpenComPortAtStart, CloseComPort and ReopenComPort. That follows how the settings and display code is already split out, and it keeps the header light.

The device folder becomes a MainWindowOptions field that defaults to "/dev", not a hard-coded path. That lets the constructor scan it for the mask, and it lets main take an override from BZ_DEVICE_FOLDER. The fixture sets an empty temporary "dev" folder. CreateComPort runs in CreateCore right after the barriers exist. OpenComPortAtStart runs after the scan, so it knows which ports are present. CloseComPort runs at the end of Shutdown, after the settings are written. A test should pin down that an empty device folder gives a mask of zero and that start-up still succeeds with no port.